The fleet code carries its own copies of Weibull figures, the failed share 1 − exp(−(x/B)^A) and B10, separate from the shared statistics code. Any fix to those figures in one place can miss the other. The fleet analyses should use the one shared definition.

At present NoReturnsBound gets the upper share for a fleet with no returns from FleetShare(A, B, warrantyMonths * usageHours). FleetShare sits in the fleet likelihood file and duplicates the shared Weibull failed-share formula, including its expm1 form for tiny shares. The forecast terms and the shipment checks call it as well. The shipment check also keeps its own five-node Gauss-Hermite tables. I mean to delete FleetShare from the header and the source, and point every caller at WeibullFailed from the model3 figures header. FleetB10 then goes through LikelihoodFigure's T10 with K = 1. The other option, keeping FleetShare as a thin wrapper, would leave a second name for the same formula, so I am removing it.

FleetShare returns 0 when x is not positive, which covers zero warranty or usage. I still need to check that WeibullFailed guards that case the same way. The header's include is required in this file and in every other file that called FleetShare. A test should check that the no-returns shareUpper and B10 match their previous values on the same inputs, including a very small share and x = 0.